Each market-data worker takes the record at the front of its ring and applies it, and the cache misses on the engine's security and order tables all come while that record is being applied. When the next record is already queued, the worker should let the engine start fetching its table cells early. That overlaps the memory latency with the current record's work and cuts per-tick latency.

Today runWorker pins the thread and spins on the slot at the read index. For each ready record it calls `stage` and then pops. Nothing looks past the current slot, so the miss on the next record's hash-map entry and security cell starts only when that record is applied. I want runWorker to take a second callable, `ahead`. It gets the record in the slot after the read index, but only when that slot's flag already reads ready, and it runs before `stage` handles the current one. That needs a consumer-side peek in the ring that uses an acquire load on the next slot's flag and leaves the slot owned by the producer. It returns null when the slot is not ready, and then the worker simply skips the look-ahead.

`ahead` is a separate template parameter rather than a job for `stage`, because the ring and worker are generic and each engine knows its own tables. The three callers, SZSE, SSE stock and SSE bond, then each pass a lambda that calls their converter's prefetch, which must only read. A test should pin down that nothing the prefetch does can change engine state or the order in which records are applied.